The text clip has two useful pieces of behaviour that nothing else can reach. One sets the global draw font for a stretch of work and then restores whatever was there before. The other measures a string in the current draw font. Both are private to the text clip's source file. Other text-drawing code needs the same two things, and today it would have to copy them. Copies could measure differently from the text clip or forget to restore the font for other drawing code. Please share one version of each, and keep the text clip's layout exactly as it is.

At present an anonymous namespace in this file holds three helpers. `FontScope` copies `DrawFont` when it is built, installs the given record, and restores the copy when it is destroyed. `Extent` is a plain width and height pair. `Measure` asks a function-local static 1×1 `OBitmap` to `MeasureText` the string in whatever `DrawFont` is current. `DrawPiece`, `OText::FitToText` and `OText::SetText` all use them. `SetText` puts the clip's font in place for the whole layout, so every measurement inside it sees that font.

The problem is visibility, not behaviour. Other clips that draw text need the same pair: a scoped font swap, so they do not disturb what other drawing code set, and a measurement that agrees with what `DrawText` will paint. Because these helpers are file-local, each new user would write its own. Two measurers could drift apart, for example through a different scratch bitmap or different handling when no font is available. A hand-written save and restore is also easy to get wrong on an early return. `SetText` already returns early, when `page->Create` fails.

I will move the declarations into the header next to `OText` and leave the definitions here. The scope class can live entirely in the header, since it is all inline. `Measure` and `Extent` are too generic for a shared header, so I will rename them `MeasureDrawText` and `TextExtent`. The new names say the measurement is tied to `DrawText` and `DrawFont`, and the scope becomes `DrawFontScope` for the same reason. I considered making measurement a static member of `OText`, but it does not depend on `OText` at all. Tying it to one clip class would make other clips reach into `OText` for something they only share with it. The measuring function has to leave the anonymous namespace to get external linkage, so I will define it after the namespace closes. `DrawPiece` and `Split` stay private.

Behaviour should not change. The body of `MeasureDrawText` is the old `Measure` body, with the same static scratch bitmap. Every call site in `DrawPiece`, `FitToText` and `SetText` switches over one for one. The scope is still built at the top of `SetText` with `font`. One point needs care: the measurement always uses the current `DrawFont`, so a caller outside this file gets the right answer only after it has set that font, normally through the scope. I will say this in the header comment.

For the header comment's "0 × 0 when no font can be had", the extent starts with both fields zero. That claim only holds if `MeasureText` leaves the outputs untouched, or zeroes them, when it cannot get a font. That still needs a check in `OBitmap`. I also need to confirm the header includes `<string>`, or gets it from something it already includes, now that a declaration there uses `std::string`. I should also check that the names `DrawFontScope`, `TextExtent` and `MeasureDrawText` do not collide with anything elsewhere in the engine.

Tests should pin four things. First, `DrawFont` is restored after the scope ends, including when the scoped code returns early. Second, `MeasureDrawText` gives the same result as before for sample strings under a given font, and its result changes when a different font is in scope. Third, an empty string measures without crashing. Fourth, `OText::FitToText` and `SetText` produce the same sizes and page count as before, so the shared measurer has not shifted the layout.